Some source lines run well past the project's line-length limit. Examples are the word-index enum and the reset loop's initializer list in the A429 board discretes code, and calls in the merged-read benchmark. The long lines are hard to read and review, and a formatter check would flag them. They should be reflowed to the standard width with no change in behaviour.

In A429BoardDiscretes, the anonymous enum packs the word indices (kInput through kHwid) onto two long lines. In Service(), the reset branch loops over an initializer list of unsigned{...} word indices that runs past the column limit. When Rd(kReset) == 1 it zeroes those words, clears the four output words and writes kThreshold to 1. None of that logic needs to change. The problem is only layout. The enum is clearer with one enumerator per line, which is also what the formatter produces once the list no longer fits. The braced list only needs to wrap at the column limit, and the element order has to stay the same.

The values have to stay exact. kStart is 7, kReset is 8 and so on, with gaps at 3–6 and 13, so I keep every explicit initializer rather than relying on implicit numbering. The benchmark's ReadWordBufferFromDpr and DoNotOptimize calls get the same wrapping. No behaviour changes, so the existing tests should pass untouched. A formatter check is the useful verification.